The Nikitries draws file does not come back exactly as it was read. A number stored as "01" or "+7", or a byte with no character in the code page, is rewritten differently after a read-and-save, even though the user changed nothing. When reading fails, the message is the same whether the file is missing or damaged, and it gives no line or reason. A failed save also gives no reason. I want every field written back exactly as stored, and errors that name the file, the line, the field and the cause, while keeping the Greek messages users already see. Corrected draws should keep their figures and newly added draws should have none. Draws checked against should be refused unless they hold twenty different numbers from 1 to 80.

Today `ReadDrawsFile` gives back a `DrawsFileData` whose `rows` are pairs of a `DrawEntry` and its figures. Callers reach into `rows[i].entry.drawNumber` and its neighbours, and they build grid cells with `DrawListCells(entry, figures)`. To save, they copy the entries into a `std::vector<DrawEntry>` and hand that to the writer. A failed read sets `valid` false and carries one fixed Greek message. A failed write returns `kDrawsWriteError` and nothing more. So callers cannot tell a missing file from a file damaged on line 2, and they cannot show the system's reason.

The round-trip problem comes from keeping only what the parser made of each field. Once "01" or "+7" has been read as a value, the original text is gone, and saving writes something else. An undefined code-page byte is lost in the same way. I want the container to hold each field's text exactly as read. The sums and other figures should still come from the numeric values, so "+7" adds 7 and "100" counts even though it lies outside 1..80. I'll put this behind a list type, `DrawList`, with `field(row, column)`, `entry`, `figures`, `cells`, `line`, `append` and `replace`. That way the writer can take the list itself, and nobody has to copy entries back out. The writer should still accept a plain vector of entries for callers that build draws from scratch.

Figures need care when the list is edited. `append` of a draw with no figures should leave `figures(row)` empty, so a freshly added draw shows blank figure cells. `replace` is a correction, and it should change the texts in place while keeping the figures the row had. That holds even for a row that had none. `line(row)` must show the corrected text exactly, for example "5/1/2026,07,…". I also want a second way to read, `DrawsSplit::PlainCommas`, for the picker. It cuts at every comma, quotes included, converts nothing, keeps empty lines as rows and drops items past the 23rd. Such rows carry no figures, and a non-numeric field there is not an error.

For failures I'll add `DrawsReadFailure` with two cases, `Unreadable` and `Damaged`, plus `failedLine` and a Greek `detail`. For an unreadable file, `detail` names the file and ends with the system's reason, for instance "No such file or directory" for a missing file. A folder passed as the path counts as unreadable too. For a damaged file it names the line, the field number and the bad text, as in field 23 holding "3x". `message()` keeps the old Greek line first and adds the detail after a newline, so current dialogs still start with the words users know. The write error follows the same pattern. The rows read before the failure stay in the result. A line far too long to be a draw should stop the read at that line, with a detail saying the line is too long, rather than being buffered whole.

Separately, a draw used for checking needs a gate. `DrawRefusal(entry)` returns nothing for twenty distinct numbers from 1 to 80, allowing blanks around them. Otherwise it returns a Greek reason naming the place and the text, or the number that repeats.

The test file moves from `rows` to `draws` throughout. It pins the round trip case by case: leading zero, sign, out-of-range, negative, zero, the unmapped byte, and an empty draw number. It also pins the figures of appended and replaced rows, the unreadable/damaged split under both ways of reading, the over-long line, the plain-comma reading, and each refusal text. Grid and print callers such as `TViewNikDlg` and the list printer need to switch to the list as well.